Discovery answers from the generator always go to the fixed reply port 3530. The only choice a user has is the request port. That makes it impossible to run the generator beside another listener on 3530, and tests cannot isolate themselves with free ports. The tray's control panel also listens for answers there, so it cannot be pointed elsewhere either. I want the reply port to be settable on the command line, listed in the help text, used by both the headless responder and the panel, and covered by a process-level test.

Today main builds the RnServiceResponder with the request port taken from cl.discoveryPort. The reply port, though, is hard-wired to RnServiceResponder::kReplyPort. So the only way for a client to hear the answer is to bind 3530 itself. For an end-to-end test that is fragile: parallel runs or anything else on that port collide. The help text already mentions 3530 as a default, so the number is known to users but cannot be changed.

The fix is a new option, --discovery-reply-port N, parsed like --discovery-port with a default of 3530. Zero and a missing value are refused, as the parser tests expect. main then passes the parsed value to the responder instead of the constant. I also hand the pair to the tray through an OvPanelDiscovery given to setPanelDiscovery, so the control panel listens where the responder answers. The alternative is to keep the constant and let the panel guess, but then the two sides drift apart as soon as a user overrides one of them.

In this process test file, the help check should now also expect "--discovery-reply-port N". I add a test that starts a headless kona generator with three free ports: XML-RPC, discovery and reply. It binds a UDP socket on loopback at the reply port and sends from that same socket to the discovery port. Since the generator may not be up yet, it retries up to 50 times with a 200 ms receive timeout. The test then requires a 28-byte record whose little-endian bytes 24–25 read 5113 and bytes 26–27 carry the XML-RPC port. It finishes by sending SIGTERM and expecting exit status 0. If the reply went to 3530 instead, recv would time out and n would stay negative. That is exactly the regression to pin down, and the assertion prints the generator's stderr so a failure to start is visible.

Elsewhere, the tray test gains its own reply port, because the panel now listens there. The command-line tests cover the default, an override to 4100 that leaves discoveryPort at 3529, and the rejected inputs.